When the app starts with the scanner list made in the background, a user cannot scan until the whole list of scanners has come in. Some backends take several seconds to list their devices. The app stores only the chosen scanner's place in the list, and that place can point to a different scanner once devices change. The app should remember which scanner was chosen and reconnect to that same scanner at start without waiting for the list.

Right now FormShow returns early while deviceListPending_ is set, and the combo shows "Recherche des scanners…". WaitForDeviceList then puts up a progress dialog until the lister thread's list arrives. FormCloseQuery writes only "Scanner", which is cbDevice->currentIndex(). That index has no meaning before the list exists, and it can name a different scanner once devices are reordered. I'll store the shown name under a new setting beside the index. At first show, while the list is pending, I'll try WIAScan->ConnectDirect with that name. If it connects, the combo gets a single entry with that name and the lamp turns green. WaitForDeviceList can then skip the dialog while that scanner is still connected and still the current text. I prefer this over just saving the index sooner, because the name is what actually identifies the device.

The awkward case is the list arriving while ConnectDirect is running on the window's thread. TakeListedDevices must refuse while connectingRemembered_ is set, so the worker's client never serves a second call in the middle of the first. That means I need to keep the TWakeUp in the header and re-post it afterwards if the list is ready. If ConnectDirect throws, I'll say nothing, because the failure shows up again once the list comes. On close before the list arrives, "Scanner" is written back as it was stored, with "-1" when nothing was stored. Tests should pin down that the stored name wins over an index that now holds another scanner, and that both values are written back on close.